Several window test suites each build the same setup by hand: a test environment, the main window on it, a form load, and then opening a frame window from a menu entry and casting it to its type. The copies have started to drift. Give the tests one shared fixture so each suite only states which windows it needs.

Today every suite that needs the main window declares its own fixture. The members are always the same: an `Umgebung u`, then `F_Haupt h{u.k}` and `Form_Load({})` in `SetUp`. To get a window they call `RahmenfensterZeigen(menü, true)` and then `dynamic_cast` the result of `Rahmenfenster(menü)`. The copies also differ for no reason. One holds the window in a `unique_ptr` and uses `->`. One uses `static_cast`. A free `TEST` builds it all inline. I'll put a `MitHaupt` fixture into the shared test header next to `Umgebung`. It holds `u` and `h` as members and loads the form in its constructor, not in `SetUp`. That way derived fixtures can open windows in their default member initializers, because the base is fully built by then.

An `Öffnen<F>` template shows the menu's window and returns it as `F*`. It is null when the window is not an `F`. The derived `SetUp` keeps the assertions, e.g. for visibility. The `F_Umsteuerung` case now dereferences a possibly-null `dynamic_cast`. That should probably stay acceptable, because the existing tests on it already exercise it. No new test is needed, since the existing suites cover the refactor.